The Grid tab in the viewer only gives a list of the grid's nodes by place, and the stress figure of whichever node is chosen. There is no way to see the whole grid at once. You cannot spot spatial trends or pick a node by where it lies. The tab should show an overview of the inverted grid next to the chosen node's figure. The overview can be a profile, small stereonets on a map, or the SHmax directions on a map, chosen by the user. Clicking a node on the overview should select it. Export should write the overview when the Grid tab is showing.

Today the Grid tab holds the node chooser, gridNode_, in a row above a splitter that contains only gridNodeView_, the NetView for the chosen node. When the chooser changes, showGridNode runs and draws that node's stress figure. currentView() sends export to gridNodeView_ when the Grid tab is showing. Nothing draws the grid as a whole, so the list of places is the only way in.

I plan to add a GridView widget to the left side of the splitter and a second combo, gridKind_, in the node row with the choices profile, stereonets on the map, and SHmax on the map. The header needs GridView.h, the new members and accessors (gridKindChooser, gridView) so tests can reach them, and two slots. gridKind_currentIndexChanged redraws through a new showGridOverview. gridView_nodeClicked only sets gridNode_'s current index. I prefer that over drawing the node directly from the click, because the chooser's own change already runs showGridNode, so keyboard and mouse share one path and the list stays in step with the view. showGridOverview probably also has to run after gridInverted, so the overview appears as soon as inversion ends. It should likely set a sensible default too, such as a profile when the nodes lie along x.

Export needs a choice. The overview is not a NetView figure, so exportFigureNow will not fit it. I plan to factor the dialog-free writing part into exportWith, which takes a callback writing to a QIODevice in a given ImageFormat. Then both a Figure and the grid overview can share the format and file handling. currentView() loses its grid branch, since Export writes the overview on the Grid tab while the node's figure keeps its own export. <functional> and a forward declaration of QIODevice come with that.

The test should open the grid table and check the overview's node count, that its kind is Profile, and that the chooser sits at index 0. It should click the centre of the third node's box, using gridNodeBox and gridNodeAt so the hit test agrees, then confirm the chooser moves to 2 and the node view shows node 2's source and phi. It should repeat the click on the map-of-stereonets kind. The window must be shown so the overview has a real size. The copied figure in the test must be a value, not a reference, because later clicks replace it.